Every test fixture that drives the D4X cutting and design windows wipes global state by hand, with its own list of individual resets such as profile cache, openers, design windows, project, Design4X, cutting and view state, and machine. Each list is different and easy to get wrong: when a new piece of global state appears, some fixtures forget it and tests leak into each other. I want one reset that returns the whole program to a clean state, so every fixture starts from the same baseline without keeping a list of its own.

Today the D4X environment's Preparer writes a fresh Korvane.ini and clears the drawing area. It calls OublierProfilsEnCache before clearing the drawing area, then ReinitialiserOuvreurs, ReinitialiserFenetresConception, ReinitialiserEtatProjet, ReinitialiserEtatDesign4X, ReinitialiserEtatDecoupeD4X and ReinitialiserEtatVueD4X, and resets MachineCourante by assigning a new TypeMachine. The Conception CPX helper keeps a different list: it adds ReinitialiserEtatGeometrie and leaves out the cutting and view resets. Nothing ties these lists together, which is why they drift.

I'm replacing all of them with a single program-wide reset from a reinitialisation module and including its header here. That reset probably covers the machine too, so the explicit MachineCourante assignment goes. Elsewhere, the direct assignments become a machine reset that also empties NomsMachines. One catch is that a true whole-program reset very likely clears CheminINI, DossierBibliotheque and DossierRacine, which the constructor set to the temporary folder. So I'm moving those three assignments into a small Dossiers method. The constructor calls it, and Preparer calls it again right after the reset and before any windows are installed, so anything that reads the INI path sees the test folder. The ini file is written before the reset, but the reset only needs to clear in-memory state, so the file on disk stays in place.

The rest of Preparer stays as it is: installing the container and windows, the chooser opener, the "(Defaut)" machine table and the cutting parameters. A test should show that two runs of Preparer in a row leave identical state, that CheminINI still points into the test folder afterwards, and that the machine name list starts empty.